When assistive-technology support is available, starting it currently happens right away during start-up. That start talks to two buses and the accessibility registry, so the voter's first view waits on it before it appears. The first window should be painted first and the accessibility bridge brought up afterwards. It must still come up within about a second even if no window is ever exposed. Stopping before it has come up must cancel it cleanly.

Right now `start()` returns early if the plugin is already loaded or no bus is possible. Otherwise it opens the plugin and calls `sorvimend_accessibility_start` on the spot. That entry point probably blocks on D-Bus and registry round trips, and since it runs before the event loop has drawn anything, the first view is late. I'll move the opening and the call into a `load()` function that runs later. `start()` will only mark the bridge as pending and register two triggers. One is an FLTK check callback that fires once `Fl::first_window()` is shown and its `damage()` is zero; FLTK keeps a newly shown window damaged until its first expose has been drawn. The other is a one-second timeout, so a window that is never exposed cannot hold the bridge back forever. Whichever trigger fires first removes both of them, and the `pending` flag makes sure the plugin loads only once.

I considered a fixed delay alone, but it would either be too short on slow machines or needlessly slow on fast ones. Checking for the first paint tracks what actually matters. `start()` must also return early while pending, so that calling it twice does not stack callbacks. `stop()` has to clear `pending` and remove both the check and the timeout; then a stop that comes before the first paint never loads the plugin afterwards. Tests should cover four things: no load before the first paint, a load after the paint or after the timeout, exactly one load, and no load after an early `stop()`.